When a sentence typed at the shell is not one the grammar knows, the only answer is "I do not know that sentence — "/" lists the ones I do". This holds even for an obvious slip such as "raed notes", "see the ledgr" or "write at notes hello" without its colon. The user then has to open the list and compare it word by word. The shell should name the sentence that was most likely meant, with the user's own words kept in its open places, and say nothing extra when no sentence is near enough.

Today `parse` either returns a request or fails with `errNotSentence`, and `session::say` turns any failure into one fixed message. Nothing measures how close the line came to a real sentence. The grammar decides the sentence family by its first word, so a single typo in that word, or in a fixed word later on, throws away everything else the user typed.

I want to build the suggestion from the grammar's own shapes. I keep a table of the sentences as words, where a braced word such as `{name}` or `{address}` is an open slot that takes one typed word. The typed line is split on blanks, and each pattern is aligned against it with a small dynamic program. A fixed word typed with slips costs 2 per slip, and it is accepted only within a limit: one slip for words of three letters or fewer, two for longer words. A fixed word left out costs 2. An empty slot costs 1, so that a typed word goes to the fixed word it nearly matches rather than landing in a slot. There is no move for an extra typed word, so a line with too many words matches no pattern. The first word must match the pattern's first word within the slip limit, just as the grammar lets the first word pick the family. Walking back through the table gives the suggested sentence: fixed words as the grammar spells them, the typed words in filled slots, and the braced name in slots left empty.

The word distance is optimal string alignment, not plain Levenshtein, so that a transposition like "wirte" counts as one slip. Three rows of the table are enough for that. I make it a public function next to `parse`, because the read path can use the same measure to suggest a nearby written place when an address misses. I do not use a fuzzy match on whole strings. It would score "see the ledger" and "see the ledgers" almost the same, and it cannot carry the user's slot words over into the suggestion.

Selection: a pattern counts only if its cost is above 0 and at most 4, and only a strictly lower cost replaces the current best, so on a tie the earlier table entry wins. I skip a cost of 0 because the line then fits a pattern in the table exactly, and repeating it back as "did you mean" would help no one. One slip the word table cannot express is "write at X text" with no colon. I handle it before the table: when there is no colon anywhere, the first word is within one slip of "write", the second is "at" and there are at least three words, I rebuild the line with the colon after the address. The rest of the line becomes the text, or "{text}" if nothing follows. Trailing newlines and surrounding blanks are trimmed first, and an empty line gives no suggestion.

In `session::say`, a non-empty suggestion goes into the failure message as "did you mean "…"?" ahead of the pointer to "/". It is passed through `escapeWord`, since it carries the user's text. When there is no suggestion, the message stays as it is.

Tests should pin down the following. A transposition has distance 1. "raed notes" suggests "read notes". "see the ledgr" picks "see the ledger" over "see the ledgers". "write at notes hello" becomes "write at notes: hello", and "write at notes" gets "{text}". A line of unrelated words, or one with extra trailing words, gives an empty suggestion. A missing slot shows its braced name.